The RAII owners for folder listings and file descriptors (TDirHandle, TFd) and the dot-entry check IsDotOrDotDot are each copied by hand into several source files, with identical bodies. A fix to one copy can easily miss the others. They should exist once and be shared, while every file keeps behaving exactly as it does now.

Today the local file tree file carries its own TDirHandle, which wraps opendir and calls closedir in its destructor, and its own TFd, which closes a descriptor unless Release has handed it off. It also has IsDotOrDotDot, which matches "." and "..". The measuring code repeats TDirHandle and IsDotOrDotDot, and the verification code repeats TFd, all with identical bodies. Each copy sits in an anonymous namespace, so nothing stops them drifting apart.

I'm moving all three into one shared header and including it wherever they are used. Because the copies are identical, lifting one of them out should change no behaviour. Copying and assignment stay deleted, and Release still leaves the owner holding -1. The header has to bring in dirent.h and unistd.h itself, and the helpers must not end up in an anonymous namespace there. They probably need to be inline, or defined in the class, so that including them in several files does not give multiple definitions. The tests to add are that a released descriptor is not closed, that a failed opendir gives a null Get without a crash, and that IsDotOrDotDot rejects names like "...".